The import plan code still uses the old header locations and legacy names: the compiler header, the editors folder for the table models, the old language header, and `VarSetLength`. It should build against the renamed headers and the clearer English names. That keeps it consistent with the rest of the codebase and easy to read.

This file's includes point at compiler/USaveBincc.h, editors/CanFrames.h, editors/OpcUaVariables.h and language/ULanguage.h. Inside applyPlan it calls VarSetLength to fix a variable row's length after the row's type and read/write cells are set, and before the row's Length cell is written. The project is moving the table models to a model folder. The compiler header and language header are being renamed, and the old Italian or abbreviated helpers are getting English names, so this file has to follow or it stops compiling. I update the four includes to compiler/ImageCompiler.h, model/CanFrames.h, model/OpcUaVariables.h and language/LanguageTable.h. I switch the call to setVariableLength with the same arguments and in the same place, so behaviour stays the same.

I am not keeping an alias for the old names. The other users, such as the import tool, the data map and the tests, are being renamed together, so an alias would only drag the old names along. The existing import-plan tests should keep passing unchanged apart from their renamed checks, such as checkVariables and checkFrames. Those tests still need to confirm that an applied plan passes the variable and frame checks.